Every undo entry keeps a full copy of the whole scene, so large scenes use up the history byte cap after only a few edits. Snapshots should share the data an edit leaves untouched, and the byte cap should count shared data only once.

Today SceneSnapshot holds plain copies: the entity vector, an unordered_map of script metadata, and the ambient strength, exposure and engine settings as fields. CaptureSceneSnapshot copies all of it, and SnapshotBytes charges each entry for everything. I am moving the snapshot into its own header, built from shared blocks. The undo code will then hold each block and free it when the last entry that uses it is dropped. Because of that, the test helper SameSnapshot can no longer reach some of the fields directly. The script metadata is probably no longer a std::unordered_map, so its find/end lookup becomes Find returning a pointer, with null meaning the id is missing. Ambient strength, exposure and engine settings sit behind accessors.

I keep the comparison by value through the accessors, not by block identity. Two snapshots with equal contents but separate blocks should still count as the same. The size check runs before the per-id lookup, so the two maps must match in both directions. The byte-cap test needs each edit to touch every entity. Otherwise entries would share records, cost almost nothing, and the expected count of 10 entries would no longer hold.